Today, if error.log cannot be created or written during a dat file load, for example because the program folder is not a folder, error.log is a directory, or the disk is full, the whole load is aborted with a system error box and a load-failure box. But an unwritable log is not the dat file's fault. The load should go through, and the user should be told once, with the log's path and the system's reason for the failure. The log should also be written in one go, so no half-written or stale log is left behind. The unit tests for the error log need to reflect this.

Right now ErrorLog holds an std::ofstream. open() truncates the file straight away and throws std::system_error or std::runtime_error if it cannot. Every put() writes and flushes and throws on failure, and close() throws if the final flush fails. Writing before open() throws std::logic_error. This is deliberate: a log that cannot be written stops the load. The existing tests pin exactly that, one by opening a path under a missing folder and expecting the throws. So the load dies over something that says nothing about the dat file.

I want the log gathered in memory: writeHeader and write append to a string, and save() writes it out once when the load has read its keys. save() does not throw. It returns false and fills a reason string from strerror, so the load can carry on and say "Error Log Not Written" with that reason. I could keep the stream and just catch its exceptions, but an ofstream does not give a dependable errno reason. It would also truncate the old log at open time, leaving a half-written file on failure. Plain open/write/close with O_TRUNC gives me errno directly. I must loop on short writes, retry on EINTR, and count a failing close() as an error when no write has failed already.

There are edge cases. A default-constructed ErrorLog with no path is memory-only, and save() on it returns true, which is handy for tests and callers that don't want a file. If error.log is a directory, open fails with "Is a directory". If the parent folder is missing, it fails with "No such file or directory". /dev/full is the interesting one: open succeeds and write fails with ENOSPC. That exercises the write-error path rather than the open path.

Elsewhere, FileLoad has to stop treating the log as a step that can fail. It should save at the end and, on failure, show one message in place of the usual offer to view the log. That message includes the path, the reason, and whether errors or warnings were lost. ErrorLogPath should also be cleared then, so View Error Log shows no stale log. The DatReader test that expected two system-error boxes becomes a set of cases expecting the load to stand.

In this test file, I replace the hand-rolled fstream temp handling with the shared TempDir, ReadBytes and WriteBytes helpers. The first test should pin down that nothing reaches disk before save(): the old, longer log is still there afterwards, so its first bytes are unchanged. It should then check that after save() the file and text() both equal header plus entry exactly, which proves the old longer content is truncated. The second test runs the three failure paths and checks that save() returns false with the exact strerror text for each.